The subtree entry counts of an index are kept only in memory, and only until the process ends. A fresh process that opens a large index has to count the subtrees again the first time it reaches a position deep in an index order, which is slow on big files. The counts of a large index should outlive the process and be taken over by the next one, but only while the index file is provably unchanged. A damaged or cut-short saved copy, or an index replaced by a copy, must never give wrong positions. Small indexes should not get one.

Today `keepCounts` puts a file's counts, its content stamp and a copy of its root page into a process-wide map of up to `kKeptFiles` entries when the file closes. `takeKeptCounts` takes them back on the next open if the stamp and root page still match. `open` first applies the counts noted in the file through `applyNoteCounts`, then merges the kept counts under them, so the noted ones win. All of this disappears when the process ends. On top of that, every close copies the whole count vector, which can be megabytes for a large file.

I want a second tier on disk. It is probably best kept in its own count store, with a snapshot type holding the stamp, root and counts, and with load and save calls plus a size threshold. `takeKeptCounts` looks in memory first. On a miss, and only when the file has enough pages to be worth a count file, it loads the snapshot from disk. Either way, the same stamp and root-page check decides whether the counts are used, and counts for pages beyond `fileEnd_` are cut off. The check stays in the file, so a count file that is stale, left over, or belongs to a copy with another inode is simply ignored. I also expect the store's loader to reject a damaged or truncated file by itself, probably with a checksum and a length check.

To avoid rewriting the count file on every close, I track three things. `countsTaken_` is the stamp the counts were taken over with. `countsSaved_` says the count file already holds those counts. `countsChanged_` says a count has changed since then. `setCount` sets the changed flag only when the value really differs. `forgetCount` sets it only when a known count becomes unknown. `clear()` always sets it. On close, the snapshot counts as already saved when the count file held the counts, nothing changed and the stamp is the same. Otherwise `keepCounts` writes the snapshot, as long as the stamp is not empty and the file is large enough. That write happens before the mutex is taken, so other files are not held up by disk I/O. The counts also move into the snapshot instead of being copied.

The open order has to flip. Taking the kept counts first lets them move in whole. The noted counts then go in through `setCount`, and for an unchanged file they hold the same values. `applyNoteCounts` saves the changed flag and restores it afterwards. What the file itself notes is no news to a count file, so applying it must not trigger a rewrite on the next close.

The edge cases: an interrupted or damaged file keeps nothing and saves nothing. An empty stamp means nothing goes to memory or to disk. If loading from disk fails, the counts stay as the note left them. Tests need a way to act like a fresh process, so I add a static `forgetKeptCounts` that clears only the in-memory map and leaves the count files on disk alone. The header needs the new members, and `forgetCount`, which lives in the header, needs the changed-flag logic too.

The tests should enable count files for a test folder. They should check that a count file exists after a close, and that a fresh open takes the counts over with positions matching a walk. A file with one byte flipped and a file cut short must both leave the counts unknown and still give correct positions. Replacing the index with a copy must make the old count file be ignored. A change to the index should update the count file, and an index below the page threshold should get none.